Saving a game costs more time than it needs to, and most of it goes on bookkeeping rather than on writing. Each of the game's files is summed a word at a time in one long chain. The folder is reopened for every flush. Each old file is looked up twice, once to match its name ignoring case and once by the save itself. The battle history is built even when it will not be saved. I want saves to be quicker while keeping every current guarantee. A byte the disk changes anywhere in a new file must still undo the save. A game whose files are symbolic links must still be saved over the links, or get them back when the save fails.

Right now `SaveGameFiles` builds the history text unconditionally. It then resolves each name ignoring case through `ResolveFileCaseInsensitive` and hands the paths to `WriteTogether`. That function does three things with each old file. It calls `stat` on it to refuse folders and devices. Later it asks `Exists` (an `lstat`) whether the file needs a second name. Every `SyncFolder` opens, flushes and closes the folder again. `FileSum` runs FNV-1a over little-endian words in a single chain, so each multiply waits on the one before it. Each scratch name rebuilds the tag, pid and folder, and is then stripped back with `FileNameOf` for the journal.

I'll fold the case lookup into the check pass `WriteTogether` already makes. `TFileImage` gets an `anyCase` flag. For each file I `lstat` the exact name, and only when that fails and the flag is set do I search the folder ignoring case. The chosen name goes into the entry's `target`, and I record `hadOld` at the same moment. That replaces the later `Exists`, and `putBack` and the placing loop use `e.target` rather than `files[i].path`. The search itself moves here as `FileNamedIgnoringCase`, together with `EqualsIgnoringCase`. `ResolveFileCaseInsensitive` becomes a thin wrapper over it, so there is one copy of the search. I prefer doing the lookup under the lock in one pass over keeping it in the caller. The caller's lookup and the save's own stat look at the same file, and doing it twice is the waste.

Links need care because I now look with `lstat`. A link counts as an old file, and it is moved aside or renamed itself rather than written through. Whether it is refused depends on what it points to. So for a link I follow it with `stat`. If that fails, the link dangles: it stays allowed and is kept aside like a file. If the followed file is not a regular file, the save is refused before anything is written. A test should pin all three cases. A link to a file is saved over. When the map's rename fails, both links come back untouched, the dangling one included, and the linked files elsewhere are never written.

For the sum I'll run four FNV lanes, each taking every fourth word of each run of 32 bytes. The lanes are then folded into one hash, followed by the remaining whole words and the trailing bytes through `Fnv1a`. Files shorter than 32 bytes just fold four untouched lanes. The sum changes, so old journals would fail to match. That is why `kJournalMagic` moves to version 3, and per the existing comment a journal of another version reads as cut short and its save is undone. The test must flip a byte at each position the sum treats differently: offsets 0, 8, 16 and 31 of a run, one in the word past the last run, and the last byte. It kills the save after the journal is written and expects the old game back whole, with no leftovers.

The remaining savings are small. A folder-flush object opens the folder once per save and reuses the descriptor for every later sync of that save. `SyncFolder` stays as a one-shot wrapper for other callers. The scratch stem with the pid is built once, and `NewScratchName` takes it and returns a bare name. I keep that bare name for the journal and join it with `InFolder` only for the path. `Hex16` replaces both `snprintf` uses. It relies on `to_chars` in base 16 producing lowercase digits, which it pads with zeros to sixteen, matching `%016llx`.

In the other file, the history is built only when `withHistory` is set. The three files are passed with their plain names and `anyCase` true. The now-unused includes go.